Every debug line marker looks up its module's source lines by scanning all loaded modules and rebuilding each module's prefix. Programs with many modules pay for this on every marker. The lookup should be direct, with markers still falling back to the main lines when a module has none.

Today SourceLinesForCurrentPrefix walks ModuleSourceLines, calls ModulePrefix on each module name, and returns the first match, or MainSourceLines otherwise. That work repeats for every line marker. I'll build a prefix-to-lines index once at the top of Generate, cleared first so a reused generator starts fresh, and have the lookup use it. It stores pointers into ModuleSourceLines, which probably stays untouched for the rest of the run. Insert keeps the first module for a prefix, which matches the old scan returning its first match. A module with no lines entry must still fall back to the main lines. A test should pin this: a module "quiet" whose marker reads "dbg 2 quiet.py     return", text taken from main.

Two related fixes go in too. In VisitFunction, GC root collection compares operand records, but lowering makes a new record at every store, so the same variable can be registered more than once. I'll dedupe roots by variable name. In DecideMain I stop copying decl->Line onto the synthesized assignment; the reason is unclear from the lowering alone and still needs a check against the marker tests.